Every time a recording is selected, and while the engine thread waits for FileReady, the window lists the selected file's whole folder on the UI thread just to read that one file's time. With thousands of recordings this stalls the UI. It should look up only the one file, and a test should prove it.

RefreshFileFacts asks services.files.list for the folder of currentPath, searches the result for the file's name and reads modifiedSeconds from the match. That is a full folder scan on each selection and on each FileReady. I am adding an entry(path) call to the FileSystem interface. Its default still lists the folder and searches it, so other implementations keep working. PosixFileSystem overrides it with a single stat. The window then calls entry and ignores a result that is missing or is a directory. A benchmark will compare the two paths on a 10000-file folder.

To pin this down in the UI tests, the fixture needs to see listings. I'm swapping its plain PosixFileSystem for a small subclass that counts calls to list and listNames and then forwards them. A test can then select a recording, or finish one, and check that the count does not go up. Posix's entry doesn't go through list, so any listing that shows up points to a real regression.